When the model puts a new editor under the writer within one turn of events, the writer loses their place. This happens when a draft is saved, a piece is retitled or converted, an outline is opened in prose, or a piece's folder disappears. The new editor should pick up where the old one left off whenever it carries on the same text.

Today, building the prose editor for a PostsEditorRequest makes a fresh PostEditorView and never consults the departing editor. Any rebuild drops the cursor and scroll back to the start. The request already carries the departing widget and its content, so the missing piece is a rule for when the new content really continues the old. I'm putting that rule on PostsEditorContent as a static `continues(previous, next, sameText)`, next to the other classification helpers, so it stays pure and testable without widgets. The rule has two parts. Two open pieces continue if their identityKey matches, whatever the session or editor kind. A draft saved as a piece, or a piece that became a draft, continues only when both hold the same text.

Comparing text matters for draft transitions because there's no shared identity to go on. Without the text check, an unrelated draft replacing a piece would inherit a cursor position that means nothing. In the editor builder, a `carryWriterPlace` step qobject_casts the departing widget to PostEditorView. It bails if that fails or if either writerPlace is empty, and otherwise passes the old place to takeWriterPlace when continues holds for the departing and new content. It runs before the view is returned. Tests should pin down the case matrix: the same key carries and a different key doesn't; draft-to-piece and piece-to-draft carry only with the same text; held outlines and empty states never carry.